The sources no longer match the formatting style we want for the project. Short function bodies, single-statement loops and simple if/else chains are spread over several lines. Statements and argument lists wrap well before the line width we have agreed on. Case labels sit flush with their switch, and trailing comments are padded into columns. The include lists in the tests are not strictly sorted. Please bring the library and its tests into one consistent layout without changing behaviour, so that future changes show only real edits and are not mixed with formatting noise.

The helpers in this string and number utility file are correct, but their layout follows narrower, more vertical rules than we now want. One-line bodies like ByteAt, IsDigit, IsLeapYear, SwapWord and the StrToRawBytes/RawBytesToStr pair each take three lines. Every single-statement while or for loop, such as the zero-trimming in DecimalDigits and RoundDigits, the padding loop in AppendPadded, and the two loops in Trim, puts its body on a separate line. Expressions like the magnitude computation in TryTextToDouble, the TryEncodeDateTime signature and the payload initializer in BuildReport7021Frame are wrapped although they would fit on one line at the wider width. The switch in MessageReportToText has its case labels at the same indent as the switch.

The cause is the formatter configuration, not anything in the logic. The fix is to settle the style once and reformat every affected file in one pass: this file, the transmit report code, and the test files for report decoding and for the app tools. The alternative the code invites is to tidy each function when someone next touches it. That would mix whitespace churn into unrelated reviews for a long time, so one mechanical pass is cleaner and easier to review as "no semantic change".

The rules I am applying are these. Short functions, loops and if statements may sit on one line, and an if/else-if/else chain of simple statements can be one statement per line, as in ReplaceDecimalSeparator. Case labels are indented inside the switch, and a short case may share its line with its body, as in the 0x7001 branch and FrameCheckName. Longer cases keep their bodies below. Access specifiers like protected in the test fixture drop to the class's own indent. Trailing comments are no longer aligned into a column, so the comments after intDigits and leadingFracZeros each follow their own statement. Array initializers are no longer laid out in aligned columns, so CIntervalMs goes on a single line.

There are a few edge cases. A loop whose body is itself an if, like the separator replacement loop in ReplaceDecimalSeparator, keeps its two-line shape, and I should not force it further by hand. Conditions that still exceed the width, such as the time-range check in TryEncodeDateTime or the multi-part TryDecimalToUInt32 condition in TryArchiveTimeStrToDateTime, keep their return on the next line. Only the fitting ones collapse. Include sorting moves api/VQ_Source.h ahead of the core headers in the report decoding test. That is only safe if each header is self-contained, so I need to check that this reordering still compiles and does not depend on an earlier include.

Nothing else needs to change by hand. There are no renamed identifiers, changed literals, or different evaluation orders in the reformatted expressions. I should still diff the token streams, or at least look over the ternary in DecimalDigits and the magnitude expression, to be sure the line joins did not move a parenthesis.

For verification, the existing suites should pass unmodified, since their expectations are untouched. That covers the AppTools hex, table and USB frame tests and the ReportDecoding cases with their exact message texts. What really needs pinning down is that the formatter is idempotent on the result. Running it again over the tree should produce no further edits, and that could become a format check in the build so the style does not drift again.